The spline editor's type selector offers only six interpolation types. A new keyed type, where each control point carries its own interpolation to the next point (as tracks in a sync editor do), is being added to the spline library. The editor should offer it as a seventh choice, so users can select and preview keyed curves.

Right now buildTypeControls fills the "spline type" radio button from a six-entry names array with a hard-coded loop bound of 6. Each item's value is its index, and that index has to match the demomath SplineType enum. Since the enum now gains kKeyed = 6, I add "Keyed" as the seventh name. I bound the loop with demomath::kSplineTypeCount rather than a literal 7, so the editor follows the library's count instead of repeating it. The names array still has to be kept in step by hand, though. If the count ever grows without a matching name, names[type] reads past the end of the array.

The default selection stays kLinear, and the stiffness and tension sliders are unchanged. Per-point interpolation is a new field on ControlPoint. The editor probably still needs a way to view and set it per point before keyed curves are useful, and that needs a look elsewhere. A test should check that the selector lists seven items whose values match the enum, with "Keyed" mapping to kKeyed.